On a real bus, the command line asks the user once per run before writing registers, unless --yes was given. Other operations still go through without any question: resetting the firmware, entering ISP mode (manual or automatic), writing flash, writing DDR, and sending DDC/CI writes. These change the controller more deeply than a register write does. They should also wait for the same single per-run yes. A refused operation should not reach the bus and should fail the same way a refused write does.

ConfirmingComm wraps the host's CVorlikComm and overrides every entry of the VORLIK_CLI_WRITES X-macro list. Each override calls Allowed() and either forwards to the host or returns kRefused. Allowed() asks the confirm_ callback at most once per run and caches the answer. With no callback set it always lets the call through. Today the list holds only the register and I2C slave writes, so ResetFirmware, EnterIspMode, AutoEnterIspMode, WriteFlashData, the DDR and DDR-CPU writes, and DDCCIWrite go straight to the host.

The clean fix is to add these operations to the same X-macro list. They then get the same guard, share the cached answer, and fail with kRefused ("Write fail!"). A second confirmation mechanism would risk asking twice in a run. The header comment should say the guard now covers operations that change the controller beyond its registers. I'm not sure every one of these host methods is virtual with exactly these signatures, so each needs checking before `override` will compile. The header also gains firmware-stopped tracking around ScalerStop and ScalerRun, and it exposes Allowed() publicly. Those are separate concerns, and callers that use them still need a look.

The test should give six of the new operations a stub that counts as a bus write. It should install a confirmer that counts how often it is asked and always answers no. Then it calls ResetFirmware, EnterIspMode, AutoEnterIspMode, WriteFlashData, WriteDDRRegEx and DDCCIWrite in turn. It pins down three things: every call returns kRefused, none of them reaches the bus, and the question is asked exactly once across all six calls, which shows they share the run's single answer.